The UI tests for the sync screen answer dialogs and press buttons by calling widget internals directly: `QTest::mouseClick` on the sync button and `Press(mrYes)`/`Press(mrOk)` on message dialogs. A real user taps on screen. The tests should instead act the way a finger on the touchscreen does, so they exercise the same input path users hit and catch faults a shortcut would hide.

Today `Sincronizar` clicks `btn_sinc` with `QTest::mouseClick` and left button. It then confirms with `confirmacao->Press(mrYes)`. `FecharDialogos` drains visible dialogs with `d->Press(mrOk)`. `Press` skips the button widget altogether, so a dialog whose button is hidden, disabled, or not wired would still pass. The mouse click also differs from a touch tap on a touch-oriented UI. The same pattern runs through the login, signature and sync-screen test files. So I want one tap helper, `Tocar`, used everywhere, plus `Digitar` and `Teclar` for text entry and keys.

Here I replace the mouse click with `Tocar` on the button, and replace each `Press` with `Tocar(dialog->Button(result))`. Going through `Button()` means a missing button shows up as a failure instead of a silent pass. The earlier `EXPECT_NE` on the dialog still guards the null case. The declaration of `Tocar` probably lives alongside `TvkRectangle`, so I include "ui/TvkRectangle.h", and I need to confirm it's declared there. The waits stay as they are: `Executando` turns true after confirmation, then we wait until it clears, and in `FecharDialogos` we wait until no `TTvkMessageDialog` children remain. If a tap is delivered asynchronously, those waits still hold. The loop relies on `Visible()` changing after each tap, which is worth checking.